When a request is asked on the line, a reply whose bytes look like the start of our own echo is treated as if nothing had come back yet. With an adapter that does not echo, a short reply that happens to match the request's first bytes is reported as Silent and thrown away, even though a whole frame arrived. The timing is also uneven: the first-byte limit should count from when the request goes out, echo or not, and the rest of the reply from its first byte. A whole reply should be recognised whenever it really is one, and cancellation or a lost port should still win.

Today `Ask` keeps all raw input in a small `Collected` helper and re-derives the reply from it on every read by stripping `EchoLength(input, request)`. The first wait runs until `timing.firstByte` and ends as soon as `AwaitingReply()` is false, meaning the input is non-empty and not `OnlyEchoSoFar`. The second wait then runs `timing.restOfReply` until `Whole()`. Anything that never got past `AwaitingReply()` ends as Silent, and the reply is cleared.

The flaw is that "only echo so far" is a guess made from content alone. Input that matches a prefix of the request is always taken for echo. Even after the full echo is in, later bytes are judged again against the request. So a real reply that mirrors the request's opening bytes stays "awaiting" forever, times out, and is discarded as silence. The `Whole()` check also runs after the wait no matter how it ended, so a cancelled or lost-port wait with a whole frame is reported as Whole.

I plan to decide about the echo once and keep that decision, instead of recomputing it. Input goes straight into `answer.reply`. As soon as the input stops being only echo, I cut off whatever `EchoLength` reports and note that the echo has been handled. If exactly `request.size()` bytes have arrived and they all match, the echo is complete. I then clear the input and set the deadline back to the first-byte deadline taken when the request was sent, because the adapter echoes while the request is still going out. The first byte of input starts the `restOfReply` clock. Because the deadline can move partway through, a single two-phase wait no longer fits. I wait in steps instead: each step's predicate also returns when the deadline it started with has changed, and then the loop calls `settled()` once more to pull in any late input before deciding. A small `IsWhole` check on the reply replaces `Collected::Whole`.

For the outcome, a reply counts as Whole only if the wait ended Done or TimedOut. That lets the ambiguous, prefix-looking reply be accepted when the rest-of-reply deadline passes, while Cancelled and PortLost take precedence. Otherwise an empty input means Silent and anything else means Garbled. One consequence I accept: a partial echo that never completes is no longer wiped, so it now reports Garbled rather than Silent and shows up in the reply trace. I also need to handle the case where the first-byte deadline has already passed when the echo finishes. That step should time out at once, and I should check that `WaitUntil` handles a deadline in the past cleanly.

I should check other callers of `AskEnd::Silent` and `Garbled` to see whether any of them depend on a partial echo counting as silence. The final unconditional `take()` after the wait goes away, though the loop reads again before leaving only when a step ends Done.

Tests should cover these cases:
- No echo, with a whole reply whose bytes match the start of the request: the answer is Whole once `restOfReply` runs out.
- A full echo followed by a reply, arriving together or split across reads: Whole, with the echo stripped.
- A full echo and then nothing: Silent by the first-byte deadline.
- A partial echo only: Garbled.
- Cancellation or port loss after a whole frame has arrived: Cancelled or PortLost, not Whole.
- Trailing bytes beyond the expected length are trimmed.